Two playback-audio tests are too strict for how scrubbing sound now behaves. When the preview hand rests on a frame, a grain that is still sounding may fade out over its ramp. After Home or End during playback, the old pass may already have queued some turns before the key is handled. The tests should accept both as correct behaviour while still catching real errors.

In EachFrameTheHandShowsIsHeardOnce, when currentFrame has not changed since the last step, the test requires the log's block count to stay exactly the same. That rules out the short fade-out a grain plays when the hand stops. I want the rule to be "nothing new heard except a ramp down". So instead of requiring equal counts, I check every new block from blocks up to now and require its sample count to be at most twice RampFrames at the log's sampleRate. Then I move blocks forward to now so later comparisons start from the right place. The test still fails if a whole frame's worth of sound arrives while the frame shown stays the same.

In HomeAndEndDuringPlaybackGoOnFromTheRunsEnds, the test assumes the turn at keyAt is already the run's next frame (kFirst + 1 for Home, kFirst for End). The old pass may still log turns before the key takes effect, so that slot can hold a leftover. I plan to scan forward from keyAt to the first turn whose frame is the expected one and which is not marked late. I require that such a turn exists and check that it is bySound. The edge case is the scan reaching the end of w.turns; the REQUIRE turns that into a clear failure.